Several test files each carry their own copy of the same helper that runs an action and reports the number of the VError it raises, or 0 if it raises none. The copies can drift apart. The tests should share a single definition, so that every suite checks errors the same way.

In this controls test file, errorOf is defined in an anonymous namespace. It takes a std::function<void()>, runs it, catches a const VError&, and returns e.number(). If nothing is thrown it returns 0. The cell row, tab strip and recordset tests each hold a near-identical copy; only the comment above it varies. Any change to how errors are caught, such as catching another exception type, would have to be made in every copy by hand.

I'll move the helper into one support header, support/error_of.h, in the vt namespace. Each file then includes that header and writes `using vt::errorOf;` inside its anonymous namespace, so the existing calls to errorOf stay unchanged. The `using vp::VError;` line stays because the file probably still names VError elsewhere. The shared version has to keep the same behaviour: return 0 when nothing is thrown, and let exceptions other than VError pass through. The existing tests that assert error numbers already cover that, so if they still pass, the helper works as before.